TCheckBox and TPanel each carry their own copy of the OnClick, OnMouseDown and OnMouseUp handling: reading and binding the three properties, reporting them back, and raising the mouse events with button, modifiers and position. The two copies can drift apart, and each new clickable control would need a third. The handling should live in one shared place, with no change in behaviour.

Today both controls hold three separate members, onClick_, onMouseDown_ and onMouseUp_. Each applyProperty has the same three-branch chain calling bindEvent, and each propertyValue returns eventValue for the same three names. Each press or release handler turns event->position() into a QPoint and passes button, modifiers, x and y to raiseFromUser. Only the click logic really differs between them. TCheckBox raises its click from QCheckBox::clicked, guarded by byProgram_, and raises it again from program code in setChecked. TPanel arms the click on a left press, disarms it on a double click, and raises it on a left release inside rect(). That logic has to stay in each control.

So I'll gather the three slots into a nested MouseHandlers struct on Control and add three helpers beside it. The first is a static bind that returns false for names it doesn't own, so callers can fall through to Control::applyProperty. The second is a static lookup that returns an optional value, so propertyValue can fall through the same way. The third is a member raiseMouse that takes the QMouseEvent. I'm avoiding a mixin base class or virtual hooks, because TPanel and TCheckBox already inherit from both a Qt widget and Control. The header only needs a forward declaration of QMouseEvent; the .cpp includes it.

Tests should pin down that all three properties still round-trip by name on both controls. They should also check that mouse down and up pass the button, modifiers and widget-pixel position, that TPanel's click rules hold for double clicks and for releases outside rect(), and that TCheckBox::setChecked still raises OnClick.